When a rescue is under way in the image loader and the group has been resynchronised, contiguous data runs and run-style appends are rejected even though they start at the next expected address and fit in the group's range. A rescue should accept a run wherever it would accept each of its lines one by one, so resync alone should not block the run path.

Right now takesRun and takesRunFrom, while rescue_ is set, turn a run down if !open_, stray_, or resync_ holds, or if the run does not start at expectedAddress(). takesRun also turns it down if it would run past currentSlot().endAddress. The comment says a rescue takes a run only in a group "that has lost nothing". That resync_ check is stricter than the per-line rule the comment claims to mirror. After a resync the rescue lays lines again from expectedAddress(), so a run that starts exactly there and stays inside the slot is just a batch of lines it would take anyway. Rejecting it probably only forces the slower per-line path, or makes the two paths disagree. I'll drop resync_ from both guards, keep the open, stray, address and range checks, and reword the comment to "from the address after the last line it laid".

I still need to check that expectedAddress() is right after a resync, meaning it points past the last line laid and not at some pre-gap address. I also need to confirm the per-line path really accepts lines when resync_ is set. A test should run a rescue that resyncs and then feeds a run at the expected address. The run should be taken and give the same image as feeding the same lines one at a time. A run at any other address, or one spilling past endAddress, should still be refused.